The summary code that writes the CSV table does not match the layout the project's automatic formatter produces. It has one-line if/else statements and an awkwardly wrapped list of header names. Running the formatter over it produces a noisy reformatting, which hides real edits. The file should be brought in line with the formatter's output, with no change in behaviour.

Today `writeHeader` loops over a braced list of column names ("file", "format", "atoms", "vibrations", "imaginary", "lowest_frequency_cm-1", "error") that is wrapped mid-list. In `addCounts` and `summariseFile`, the choice between `table::csvNumber`/`table::csvText` and `table::csvEmpty` sits on single-line `if` and `else` statements. The formatter wants something else. It breaks after the colon of the range-for so the whole list fits on one line. It puts each branch body of those if/else pairs on its own line. I'm letting the tool decide the layout rather than hand-picking one, because any hand layout would just be rewritten on the next format run.

Nothing semantic may move. The header names and their order, the branch conditions (`list.count > 0`, `recognised`), and the trailing `csvEmpty` for the error column all stay exactly as they are. Other files are probably reformatted in the same pass, such as the UTF-8 length ternary in the table code. A test only needs to pin down that the CSV summary output, header row and data rows alike, is byte-for-byte unchanged. Re-running the formatter should then leave this file untouched.